Where the stream reaches the shore, its water does not end properly in the sea. The shore drops in a single steep slope, so the sea's waterline lies only a few units out. The stream's last section is pinned to a fixed mouth depth, and it ends up as a tongue of water over the sea or stands well above the sand. I want the stream to follow the sand down and meet the sea's surface where the sand does. Nowhere should it stand high over the shore or above the sea, so the river reads as flowing into the sea.

Today BuildShore builds one band between the inner shore loop and the sea-floor rim. The inner loop runs through the coast and gravel points and ends with shoreF, shoreB and shoreA. TriangulateBand fills the band, so the slope from coast to floor is uniformly steep everywhere. The stream's mouth sits on that steep face, so its water cannot lie close over sand that drops away that fast. The problem is the shape of the ground, not the water, so adjusting the stream's vertex heights alone cannot fix it.

My plan is to give the shore a flat delta in front of the stream. I add one fixed point at kDeltaTip and put it into the inner loop between shoreB and shoreA. I also add a face {shoreA, delta, shoreB} so the gap in the sand between the gravel's edge and the tip is covered. Adding a point and a face changes the mesh's counts. To keep the totals as they were, I drop two rim points, k == 25 and k == 27, which lie out beyond the delta. Probably the tables have fixed sizes, so this trade keeps them in step, though that still needs checking. I could bend the existing band instead, but a single long face gives a predictable gentle gradient for the stream to be fitted to.

On the stream side, the mouth banks move onto the delta just past the waterline. Section 18's banks are placed where the ground meets the sea level, and the old "lowest free point" mouth hack goes away. The test should check two things: over sand the water stands at most 0.3 (plus rounding) above it, and wherever the ground is below the sea the water is no higher than sea level. FaceUp must still orient the new face upward.